The window arrangement (full screen, menu shown, bold values) and the chosen display layout need to survive a restart through the settings file. The in-window save and restore of an arrangement should also reach the stored settings that are loaded at start and saved at exit. A first start with no settings file should open with the dark layout, the menu visible, normal-weight values and no full screen. If no layout has been applied yet in a session, the layout already stored must not be overwritten.

The layout menu already captures a WindowArrangement and can restore one, as the existing RestoreAppliesAStoredArrangement test checks. What I want is a narrow bridge between that arrangement and DezimoSettings, so the values flow through the normal loadSettings and storeSettings path and do not get their own ad hoc reads and writes. I plan to put it in a small LayoutSettings header with ArrangementFromSettings for the start-up direction and StoreArrangementInSettings for the shut-down direction. The store-side keys I expect it to map to are IsMaxi, ShowMenu, BoldLabel and DisplayLayout, and I still need to check those against the settings code.

The edge case that needs care is a session in which no layout was ever applied. The window then probably reports -1 for its layout, and writing that back would destroy the user's stored choice. So StoreArrangementInSettings takes the layout as a separate argument and leaves display.displayLayout alone when it is -1. The arrangement fields themselves are always copied.

The tests should pin down both directions. A SettingsStore on a nonexistent path stands in for a first start. Loading from it must give kLayoutDark, and the arrangement taken from those defaults must have fullScreen false, menuShown true and boldValues false. For the round trip, I store a full-screen, menu-hidden, bold arrangement with kLayoutSunny, run storeSettings, and read each key back from the store. Then I store a default-constructed arrangement with layout -1. The layout must stay kLayoutSunny, and menuShown must read true again, which relies on WindowArrangement defaulting to a visible menu.